The names-only walk (the HTML pass that changes the case of tag and attribute names and rewrites the camelCase ones) is slow on byte-encoded input. For single-byte and UTF-8 text it goes through the full state machine one token at a time, even on pages that are almost all ordinary tags, attributes and text. It should go much faster on that common markup and give exactly the same output as now. That includes quotes, raw-text elements, comments, bogus comments, kept names, long names, and input split into pieces at any point. It matters because this pass runs on every conversion.

Today `walk` hands byte encodings straight to `run(ByteUnits{...}, last)`. That is a single pass of the state machine from unit 0. For each name it checks the length and first letter against the special-name tables, builds a lowered `NameKey` when the name might be special, looks up the camelCase spelling and raw kind, checks `isKept`, and then flips letters one by one with `changeLetter`. Most real markup is plain tags with quoted or unquoted attributes, so nearly all of that per-token branching is wasted.

I want a block path for bytes. It turns each 64-byte block into bitmasks: "<", ">", "=", quotes, spaces, "/", letters, letters whose case changes, and markup starters. From those masks it works out which units are inside tags, in quoted and unquoted values, and in names. Three bit tricks do this. The run from each start up to the next end gives the in-tag spans. A prefix XOR pairs the quotes. Adding a bit to a run of spaces carries it past them. Name letters then flip in vector form with `simdFlipBlocks`. A name is looked at only when length plus first letter allow a special or kept name. I factor that test into `maySpecial` and the lookup into `lookUpName`, so `run` and the block walk share exactly one definition.

I won't try to cover every HTML construct with masks. Whatever the masks can't be sure of stops the block walk. That means comments, doctypes, "?" and "%" markup, raw-text elements, a quote of the other kind inside a value, ">" inside a quoted value, "=" opening a name, a special name cut by a block end, or too many rewrites. In a tag the walk stops at that tag's "<", and in text at the unit itself, so the output is final up to `stop` and untouched after it. `run` then gains `from`, `pauseAt` and `paused`: it starts mid-piece with a fresh `Context`, and once it is back in Data at or past `pauseAt` it resets the context and hands back. `walkBytes` alternates the two. A `stretch` doubles (plus 256, capped at 1<<14) when the block walk keeps stopping within four blocks, so pages that stop often go longer through the state machine. A small `MaskCache` keeps four blocks of masks so that restarting inside a block doesn't recompute them.

There are edge cases to get right. Blocks must stay aligned to the piece start, so bits before `at` are masked out. The last "<" of a block needs two bytes of look-ahead, hence `wholeBlocks` leaves `lookAhead` bytes. A name running off a block is measured forward only up to `m_held`. If it hits the piece end, I stop rather than guess. "</" with no letter is a bogus comment up to ">". Only a "<" whose preceding delimiter is ">" or text opens a tag. End-tag names never take a raw kind. Rewrites are recorded and copied only if they end before `stop`. A tag still open at the chunk end is redone from its "<".

The header has to declare the new `run` signature with defaults, so the UTF-16 paths are unchanged, plus `walkBytes`, `MaskCache` and `walkBlocks`. The block-mask and flip helpers come from other headers and probably need to exist or be extended, for example `NamesBlockMasks`, `simdNamesMasks` and `KeptNames::hasLength`. A dense UTF-8 benchmark page would show the gain where blocks go almost throughout.

The test should place each hard construct at every shift from 0 to 80 units after some plain tags, so quotes, names and "<" fall on both sides of a block end. It should run all encodings, with and without kept names, in both cases. Each result, walked whole and in pieces, should equal the reference walk. The constructs to cover are quotes inside values, ">" and "<" in values, odd unquoted values, "=" opening names, quotes in names, end tags with attributes, camelCase SVG/MathML names, raw text and script escapes, comments and declarations, bogus comments, non-ASCII names, long names, a tag across many blocks, and plaintext.